Once a day's cash book sheets are printed, the journal refuses any change to that day's orders. The refusal names the day and points to «Распечатать день», but the journal offers no way to do that. A cashier who finds a wrong order on a printed day is stuck.

The journal's popup menu needs a «Распечатать день» command on Alt+R. On a printed day it should say which sheets were printed, require a reason, and reopen the day so that edits go through again. On a day that is not closed it should only say so. Tests should cover this.

The journal frame already has a popup of grid actions. It has eighteen today, among them the order log and day log on Alt keys. Changes to orders go through database procedures. Once a day is sealed, probably by the printing of its cash book sheets through something like KNIGA_SEAL, the database refuses those changes. Its message begins «Лист кассовой книги за 01.03.2011 напечатан, день закрыт» and mentions «Распечатать день». That message tells the user to unseal the day, but nothing in the journal can do it. So the missing piece is the unseal step itself, reachable from where the refusal happens.

I'll add one more action to the same popup. It follows the pattern the frame already uses for the log actions: built from the action list with SetupAction, on Alt+R, titled «Распечатать день». It acts on the day of the current record. That keeps it next to the other per-day command, Alt+D for the day's log, and the popup count in the existing test goes from 18 to 19.

A plain yes/no confirmation would be simpler, but reopening a printed day undoes a paper record, so the reason has to be recorded. A small dialog of its own fits this better. Its title is « Распечатать день». Its question names the day and the printed sheets, «(листы 4–5)» for a seal of sheet 4 with a count of 2. It has a reason field, and its save button reads «Распечатать». Saving with an empty reason is refused with «Укажите причину, по которой день распечатывается». The reason ends up in KNIGA_DAY next to SEALED = 0, so it can be audited later.

The edge cases are these. If the journal is empty, the action does nothing. If the day isn't sealed, the action reports it with a message whose first line is «День 01.03.2011 не закрыт:» and opens no dialog. After a successful unseal the dataset probably refreshes. Focus has to land back on the grid g, and the cursor may not stay on the exact order it was on. The test therefore accepts any of the 1 March orders A, B or C, and toggles that one's mark. Both refusals before unsealing matter: the mark toggle and the Ctrl+Up exchange each raise the sealed message. The stored order sequence and statuses must stay untouched, so I'll wait for at least two messages and check every one.

Beyond the frame, the project needs the dialog itself and probably a helper that reads a day's sheets and unseals it. It also needs the database side: the seal procedure, the day table and the refusal in the order procedures. The printing side is where days get sealed, so its tests are being reworked alongside. The sheet-count tests no longer need a database and take month and year directly. The frame test file needs the dialog header, the screenshot helper and QPushButton for bSave.

The new test pins down the whole path on 1 March. Seal the day and open the journal. Try two changes and check the refusal text and that nothing changed in storage. Then press Alt+R, check the dialog's title, question and button, and check that the empty reason is refused. Type «неверное основание» and save, then check that KNIGA_DAY reads «0 неверное основание». Back in the grid, a change must now be stored. A second Alt+R on the now open day must give the «не закрыт» message. I'll also take a screenshot of the dialog with the reason typed in, for the docs.